The rule that makes hot ground glow sits in an anonymous namespace inside the surface palette code. It greys the ground colour key K0 above 1000 K and then brings in red, green and blue as the temperature climbs. Nothing outside that file can reach it, so it can only be tested indirectly through a whole palette set-up, where random draws and landing conditions hide its behaviour. I want the glow reachable from the surface palette header so tests can check its exact values at chosen temperatures, including band edges. Its behaviour must stay unchanged.

Today `glow` lives in the file's anonymous namespace and is called only from `new_model_temperature` when t exceeds 1000 K. It mixes K0 toward its grey mean by f, where f is (t − 1000) / 2000 up to 3000 K and 0.5 beyond. For each colour it adds (t − edge) / 500, with edges at 2000, 4000 and 6000 K, but only while that value lies between 0 and 4. Outside that range the colour gets nothing. That cutoff is easy to get wrong, and a full palette build is too noisy to pin it down.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it `surface_glow`, because a bare `glow` would be too generic once it has external linkage. The body stays exactly as it is, and the single caller switches to the new name. The header next to `colour_keys` gets a declaration with a short comment stating that t is in kelvin and only K0 changes. Declaring it in the header is what lets the test reach it, since a file-local helper only opened up for tests would leave it unreachable.

The test should run a handful of temperatures against fixed K0 values. At 1999 K, f is just below 0.5 and no colour has started. At 3000 K, f is 1 and red gets +2. At 4000 K, red is exactly at +4, which still counts because the check is a > 4. At 4000.5 K, red drops out and green gets +0.001. At 6000 K green is at +4, and at 8000 K blue is at +4. At 8000.5 K every colour adds nothing. The test should also assert that another key, say red[2], is left untouched. `unit_f` probably does not clamp to 1, given values above 1, but that is worth confirming before relying on it.